The MCP latency bench times only get_dashboard and list_tasks through the real /mcp endpoint. The retry_hotspots tool goes untimed over the 10,000-task demo database, so nobody knows how slow it is, or how its cost grows with the range, a larger limit or a source-tool filter. The bench should report median, p99 and response size for retry_hotspots under the same conditions as the other tools. That lets a regression in it show up next to them.

The bench builds a list of cases, each a tool name plus a JSON arguments object. It runs every case through tools/call over POST /mcp, with one warm-up and then a fixed number of runs. It prints a row per case with median ms, p99 ms and bytes. Adding retry_hotspots means adding cases to that list. I want a short range ("7d") and the full range ("all"), then "all" with limit 50 to see whether a bigger result changes the cost. Last comes "all" with sourceTool CLAUDE_CODE to exercise the filtered path. I still need to check that the tool really accepts limit and sourceTool under those names and that CLAUDE_CODE is a valid value. Otherwise the call would time an error response.

The name "retry_hotspots" is 14 characters, so the tool column's width of 14 leaves only the format's single space before the arguments column. I widen the column to 15 in both the header and the row format so the two stay aligned. The top comment should list the new tool too. A separate load bench that runs many MCP clients calling retry_hotspots over all time covers the tool under concurrency. This bench stays single-client latency, so I add cases here rather than build a new harness. A check after the change should confirm that each new case prints a row, which means its runs came back, with a plausible byte count.